Two paths through the real dialogs have no test coverage. When the program starts with a fresh settings file, the welcome screen offers "Find icons in a folder". Choosing it, with its checkbox cleared, should open the find-icons dialog and stop the welcome screen from coming back. The Options dialog lets the user open a file-types editor. A type added there, such as "*.xyz", should end up in the saved icon file mask once both dialogs are confirmed. Both chains cross several modal dialogs, so a regression in either would easily go unnoticed. Both need tests that drive the real dialogs.

The existing RealDialogsTest cases drive a menu action through `Run` with a `DialogScript` of steps, each acting on the next modal dialog. Startup is not covered, though a dialog opened from inside another dialog rather than from a menu already is, as with the colour selection opened from Options. For the welcome case I build a separate `TfmMain` on a fresh ini file so the welcome screen actually appears, instead of reusing the shared window. Startup probably opens its dialogs asynchronously after `Start({})`, so I pump events with `QTest::qWaitFor` until `StepsLeft()` reaches zero, within the 2000 ms limit. Assertions that run right after `Start` would likely run before any dialog has shown.

The welcome step clears every QCheckBox instead of looking for a specific one. I expect the only checkbox there to be the "show at startup" option, but that still needs a check. The step then clicks the "Find icons in a folder" button. The next step records whether the dialog is a `TFindIconsDialog` and rejects it, which keeps the test from doing a real search. Afterwards I check that the window's `AppSettings().Values().Welcome` is false, which proves the cleared checkbox was stored. For options, the first step clicks every QToolButton whose text is "...". If the Options dialog has more than one such button, each would open its own dialog and throw the two-step script out of order, so I need to confirm there is only one. The types step fills the first QLineEdit with "*.xyz", clicks "&Add" and confirms.

The key assertion is that `Settings().IconMask` contains "*.xyz". The failure message prints the mask so a miss is easy to read. The file needs `<QTest>` for `qWaitFor` and `<QToolButton>` for the button search. If either test fails against the current dialogs, the fault is in how the child dialog's result is passed back, and that would need fixing in the dialog code too.